Every repaint of the diagram box recomposes the picture by asking each object again where it paints. The cost grows with the whole diagram instead of with what the view shows, so large diagrams repaint slowly when scrolling, zooming or changing grid and colour settings. A failed compose is also reported again on every repaint. Repaints should only visit the objects in the view, while styles, captions and selections that change unnoticed still appear after the host's Invalidate. A failing paint should be reported once.

Today Invalidate only sets FRecompose and calls update(), and Paint composes at once. Most setters, including SetColor, SetScale, SetShowGrid, SetGridStep, SetViewOrigin and SetActor, go through Invalidate, and each compose asks every object for its PaintExtent before drawing the ones that meet the view. The lists already keep a spatial index of hit areas that follows TKXObject::Changed. I will add a second index of paint extents, filed for the last scale, through ObjectsPaintedIn and ForgetExtents. The box then asks that index instead of walking every object.

The catch is that some changes never pass through Changed. A style's draw items, a caption, or a label selected by hand can all move where an object paints. So I am splitting the repaint into two. Invalidate stays the host's catch-all: it makes both lists forget their extents and then recomposes. A new Recompose trusts the index and serves the box's own setters and the actors' moves, resizes and bend points. Paint also forgets the extents, because the host calls it directly. Selection made through the box goes through SetSelected, so a far-off label that frames itself still gets redrawn. The matching objects are gathered into FPainted with edges first, and DrawInOrder keeps the current order: unselected edges, then vertices, then selected edges. paintEvent wraps the compose in RunGuarded, and FPaintFailed silences the error handler until a compose succeeds again.

A test should compare the box against a fresh box holding the same objects. The cases are a style line grown into the view and seen after Invalidate, and a vertex moved in by MoveBy and seen after Recompose. It should also count Draw calls on an edge outside the view: one draw when added, one more after its label is selected, and none after the selection is cleared.